d88put always compares and writes back every entry whose file is in the folder. When I have edited several files but only want one or two of them to go back onto the disk image, I have no way to say so. The other tools already accept --only and --exclude patterns, so d88put should take them too, with the same wildcards (*, ? and [...]), repeatable, and leave the unchosen entries untouched. d88put's own messages, including the usage text, should also follow the user's language like the other tools do, instead of always printing English.

Today d88put parses -C, --add, --dry-run and --ignore-write-protect, then hands everything to RunPut with the raw stdout and stderr TextOut objects. Its messages go through a separate put-specific catalogue: the bad-option case calls Say with PutMessage::kBadOption and then prints a hard-coded English kUsage string. That string is also printed when no image is given. So the usage text never gets translated, and the bad-option report differs from how the other tools name the offending option. Nothing lets the user limit which entries are put.

The other tool that takes --only and --exclude adds each pattern to a d88::Selection and reports kTooManyPatterns when the selection is full. I would rather not copy that into d88put. Instead I move that logic into a shared AddPattern helper in the program header, which adds the pattern and says the message itself when the patterns do not fit. Then both tools call it, and the limit message stays in one place. In d88put I add kOnlyOption and kExcludeOption, both taking a value, keep a file-scope Selection next to the added array, and pass its address in options.selection. How RunPut applies the selection still needs work in the plan code. The help text should say that only the chosen entries' files are compared and put, and that the rest stay as they are.

For the messages, RunPut and its helpers (ReadEntryFile, WriteCopy, CheckCopyBytes and the rest) switch from TextOut* err to a const Messages&, and they use MessageId::kPut... ids with MessageArg. The put_messages header then goes away from both files. In main, the bad-option case uses ReportBadOption followed by messages.Say(kPutUsage), and the missing-operand case also says kPutUsage, so kUsage can be deleted. I also call WarnOfUnloadedLocale early, as the program header describes, so that a locale that cannot be loaded is reported the same way as elsewhere.

Some edge cases matter. If a pattern matches nothing, the run must succeed, print nothing and leave the images byte-identical. Combining --only and --exclude should narrow the selection, so --only S* --exclude SHRINK leaves just SAME. Any entry that is excluded must leave its edited host file alone and its entry readable as before. The 65th --only must fail with status 1 before any image is touched.

The tests need to pin down several things. The cases table should check the output lines for each pattern combination, and re-extraction should match the expected folder. The too-many-patterns case is still needed. In the C locale, the messages should come out in Japanese in code page 932. That covers the refusal of an empty file, the usage text both on a missing image and after --help=1, and the "takes no value" wording. Because the default language is now Japanese, the existing PutRun helper has to run the tool in English so that the older expectations still hold.